During long writes the Qt build has no way to show the modeless "Please wait ..." window, with its two changing status texts above the fixed "CANCEL WITH ESC !". The Qt frontend needs to open this window, update its texts, and close it again so users can see what is happening and that they can cancel.

The Platform interface is gaining a virtual showPleaseWait(visible, text1067, text1068) whose default does nothing. Until QtPlatform overrides it, the Qt build silently ignores every request. The clipboard methods sit right beside it in this file, so the override goes next to them. I create the window lazily on the first visible call as a PleaseWaitWindow parented to window(), so it stays on top of the main window. Later calls only refresh the two texts, converting them with QString::fromUtf8. I call show() only when the window is not already visible, so frequent refreshes do not re-show it and pull focus. A hide request before any window exists does nothing.

Ownership needs care. pleaseWait_ is a unique_ptr, and Qt also deletes children with their parent, so pleaseWait_ must be declared after window_. Members are destroyed in reverse order, so it is then destroyed first. The header forward-declares PleaseWaitWindow and gets a matching override. The headless platform logs only opening and closing to the transcript, and the test fake records the flag and both texts. A test should pin down show, refresh, then hide, including a hide call when nothing is open.